The OpenGL lens warp costs too much per eye. For every frame it runs the warp fragment program over the whole 2560 x 1440 eye, including the large area outside the lens. That area can only ever come out black, so most of the shader work is wasted. This is most visible on software renderers. I want the warp to do shader work only where the lens can show something. The output must stay the same as now, with opaque black everywhere else. The host's GL state, including its clear colour, must be left exactly as the host had it.

Today the WarpingGLObject constructor builds two programs inline. One is the warp program from kShiftVertexProgram and the warp head, function and tail. The other is the combine program. The constructor looks up renderedTexture, eye, shift, leftTex and rightTex into separate members. drawEye binds the eye's target texture, clears it and then calls drawQuad(quadBuffer_). That means the warp fragment shader runs for every pixel of the eye. The two-window output has its own copy of the same program building, uniform lookups and full-quad draw.

The cost comes from that full-quad draw. Past the lens edge the warp writes black, but the rasteriser still runs the fragment program there. On something like llvmpipe that is a large share of the frame. I can't fix this inside the shader: an early return or discard still runs per fragment. A scissor rectangle would not follow the lens shape. The useful fix is to draw geometry that covers only the region where the warp can produce something other than black, and to let a clear supply the black everywhere else. Both outputs need the same geometry, so I'll make it a small shared object. Each output keeps one per eye, because the left and right lenses differ. I'll also move the program building and uniform lookups into one shared builder that returns a struct, with a matching delete helper. That way neither output carries seven loose members any more.

There are several edge cases. The clear now has to produce the warp's own outside colour, which is opaque black with alpha 1, not whatever the host last set. So drawEye must read GL_COLOR_CLEAR_VALUE, set 0, 0, 0, 1, clear, and then put the host's value back. Forgetting the restore would silently change the host's later clears. The covered region depends on the eye sign and on the shift, and its pixel extent depends on the eye size. The coverage draw therefore takes eye, shift, width and height, which probably lets it rebuild when the shift changes. The eye index is chosen from the sign: eye > 0 selects the second buffer and anything else selects the first. The uniforms must still be set before the draw, exactly as they are today.

Other changes follow. quadBuffer_ stays in this file because the combine pass in warpSideBySide still draws the full quad. release() must free both coverage buffers and delete the programs through the shared helper. This file no longer needs the program-building and shader-text headers directly. The two-window output gets the same treatment in its initialize, drawEye and destructor. Its glClear relies on the window context's clear colour, and that still needs a look to confirm it is black.

Existing test code builds its eye texture by hand. Moving that into a shared test helper keeps the lens-centre test readable. I'll extend that test: set the host clear colour to magenta before calling warp, then check afterwards that GL_COLOR_CLEAR_VALUE is still magenta. The existing pixel checks confirm that magenta shows up nowhere in the warped eyes. Beyond that, the warped image inside the lens must match what the full-quad draw gave. Outside the lens it must be opaque black.

The benchmark should show whether this pays off. It can time three things per eye: the warp as the outputs now draw it, a plain copy, and the warp over the whole quad. It should do this for a nearest-filtered eye image, which is how the outputs' own textures are filtered, and for a linearly filtered one, which is typical of host render targets. That separates the coverage saving from the sampling cost.